With time stamps turned on, a received MIDI message in the monitor log, and in a recording, is stamped with the moment the window gets round to writing its line. If the window is busy, that can be well after the driver actually received the message. A received line should instead carry the time its driver received it, so the log shows when the message really arrived. Lines the window makes itself should keep the time they are made.

Today Log_Add_MidiInEvent hands its text to Log_AddLine. That function prefixes LogTimeStamp(), which is built from LogTimeOfDay() at the moment the line is made. FileCommands stamps recorded input lines the same way. So any delay between the driver and the window's drain ends up in the stamp. Each TMyMidiEvent already carries TimeUs, which by my reading is on the steady clock. I can't turn that into a time of day directly, so I'll take its age (steady now minus TimeUs) and subtract that from the current time of day. I put the age behind a replaceable std::function, LogEventAgeUs, next to LogTimeOfDay, so tests can fix it. The default gives 0 when TimeUs is 0 or lies in the future, so an unset or odd stamp just falls back to the line's own time. An age of a day or more also keeps the current time, because that points to a broken clock and not a real delay.

To keep formatting in one place, I split out LogTimeStampAt and a line-appending helper, AddLogLine, that respects the batch. Input lines then skip Log_AddLine's own stamp. The recorder should use the same event stamp. The existing tests need the age pinned to 0. A new test should show a 250.4 ms age giving 14:05:08:873 on the input line while a later plain line keeps 14:05:09:123.